The "TCP/IP" window gives no sign of why the cashier stops answering. When a connection fails, Label_Token still shows the last answer's error code and token, so an operator cannot tell that the last attempt failed, or when. The window should show the last connection failure, with the socket error's number, its text and the time, beside the last answer. Esc should hide the window just as the "隐藏" button does. Closing the window with its × still ends the program, but the log should say which window was closed, so that a close meant as a hide can be told apart.

Today Form_TCPIP reports a socket failure in two places. The socket's Error callback calls noteUnreachable and then TcpIP_Sock_Error. The catch of SocketError in connectToCashier calls noteUnreachable and then Fun_关闭连接. Neither path touches any widget. Label_Token shows only what the last good answer carried, so during an outage it keeps showing "ErrCode=0 Token=…" and looks healthy. closeEvent sets ExitFlag and accepts the event, and it logs nothing.

I'll add a label, lastFailure, below the existing rows at grid row 5, spanning all four columns. I'm adding it rather than overwriting Label_Token, because the last answer's code and token are still useful while the cashier is down, and the test will check that Label_Token keeps its text after a failure. A helper, showFailure(number, description), fills the label with the number, the description and the current date and time. I'll call it from both failure paths next to noteUnreachable, so a refused connect caught as an exception and an asynchronous socket error both reach the window. The label starts empty and is mouse-selectable so the operator can copy the error. It keeps the last failure even after a later success. The idea is "last failure with its time", and the timestamp shows how old it is.

For Esc, I'll use a QShortcut on the form that calls hide(), the same as the Command隐藏 handler. It has the form as parent, so it fires while focus is inside the child text edits. Overriding keyPressEvent would not do that, because the plain-text edits see the key first. ExitFlag must stay false after Esc. For the ×, closeEvent logs one line on logLoop saying the "TCP/IP" window was closed and the program ends. This relies on logLoop being visible from this file, which probably comes through an existing include and needs a quick check. The header gains the QLabel member and the showFailure declaration. The file needs QDateTime and QShortcut includes.

Tests pin down the following. Clicking 隐藏 and pressing Esc in Text发送Token both hide the window, leave ExitFlag false and log nothing on roombridge.loop. Then close() sets ExitFlag and logs exactly that one line. The Esc test has to wait for the window to be active, or the key click can be lost.

In a second test, a token answer sets Label_Token and lastFailure stays empty. A poll against an address nothing listens on then puts 10061, the text "refused" and today's date into lastFailure, while Label_Token still reads "ErrCode=0  Token=T1". The test should match only the date, not the full time, so it cannot fail when the clock passes a second boundary.